Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters later changes. The code should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, a few statements are wrapped by hand in ways the formatter does not produce. The QVERIFY2 on asked[0] sits on one overlong line. In noMemoryForABookSaysWhichBook, the throwing bad_alloc lambda passed to setBookReader is spread over three lines, and the expected error QStringList in the QCOMPARE is broken in the middle of its concatenation. The same drift appears elsewhere: the SaveToFile signature, the LoseBookmarksBox call in FormClose, several QCOMPARE and QTest::newRow rows, and a bookmarks assignment in saveBookSettings that is split even though it fits once joined. The cause is likely hand edits made without running the formatter. I fix it by applying the formatter's own output rather than re-wrapping by eye, so that the next run is a no-op.

The only risk is changing meaning by accident. Adjacent string literals must keep their exact text and order. The messages compared against, such as "Cannot create file " and "Not enough memory to open ", must stay byte-for-byte the same, and the lambda must keep its signature and its throw. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave every file as it is.